Tests and the content-family harness get a frame's hex text by reading the public frameText field of the FrameBuild result. They reach into the struct's storage, so the representation cannot change without touching every caller. The frame builders' results should instead expose their text through a read accessor. Callers then depend on an interface rather than a data member, and the frame can later be kept in another form, such as raw bytes, with the text derived from it. Behaviour and expected frame bytes must stay the same.

Every builder, including BuildPlayTableFrame, BuildProgramSelectFrame, BuildVariableFrame, BuildMredFrame, BuildFillFrame, BuildInstFrame, BuildGetxFrame, BuildDelpFrame and BuildAliasFrame, returns a FrameBuild. Callers read its frameText member directly. The tests compare that string byte for byte, search it with find, slice it with substr, or pass it to contenttest::DataOf and LengthOf. The content-family fixture also passes it to Send. Because the member is public, FrameBuild cannot change how it stores a frame without editing all of these places.

I plan to give FrameBuild a const Text() accessor that returns the same hex string, and to move every reader over to it. A single accessor keeps the tests unchanged in meaning and leaves the storage free to change. Returning by const reference is probably enough here, since callers only read or copy the text. One example is binding it to a const std::string local. Another is calling find on it, which on a temporary lasts until the end of the full expression. I still need to check whether anything outside these test files writes frameText, as the builders themselves presumably do. That writer either keeps the member private or uses an internal setter. The refused-build case must still give an empty Text() when ok() is false, with error holding the message. The fits-at-limit cases must still report a length of 255.

The existing tests already pin the behaviour, including the exact frame strings, marker escaping with 7D 01 and 7D 02, and the length and data extraction. So the tests need no new assertions, only the switch to the accessor. If every expectation passes unchanged, that shows the accessor returns exactly what the field held. Constants like kDallFrameText are plain strings and are not affected.